When the program runs as a table, the tally of games and opponents is never tied to a file. Results are lost between runs, and a stop signal cannot save them. The table should keep its tally in a file, read at start and written on the way out. The file belongs beside the program when the program's folder is its own and writable, and otherwise in the user's data folder.

In main, the program builds the MorluProgram, takes its Tchat table and registers it with the single instance. The StopSignals handler closes that table like its close box so the program ends in order. Nothing gives the table a tally file, so nothing is loaded at start and nothing is persisted on the way out. I add one call after the window exists: window.useTallyFile(morlu::TallyStore::defaultPath()). Tchat then owns the load and save, and the close path used by stop signals already runs through it. The choice of location belongs in TallyStore::defaultPath, so main does not decide it. I also note the tally in the stop-signal comment.

A test should run a copied program in its own temp folder, with a tally file already there that holds past counts. It sends a stop signal and checks that the file was rewritten. Since start sets those counts to 0 in memory only, a file that now reads 0 proves a save happened on exit. The test should also check that the opponent names survive.